Today, when the schema changes under a prepared statement (for example a field is added by this connection or by another one), reads can still use stale column types. Errors from statements also do not say what kind of failure happened. Both need to be right so callers can react sensibly.

Right now Statement::kindOf fills m_kinds once, the first time it is called, and reuses it forever. The comment says declared types never change for a prepared statement. That is false. SQLite silently re-prepares a statement when the schema changes, and after that the column names, count and declared types can all differ. The cache can then go stale or be too short, and indexing it could run past its end. I will key the cache on sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE, exposed as shapeGeneration(). The cache is rebuilt whenever that count moves or the column count no longer matches the cached size. I will not rebuild per row, because the point of the cache is to parse declared types only once per shape.

Separately, fail() gains a result code so EngineError can carry a cause mapped through causeOfSqlite. bindAll's count mismatch passes SQLITE_MISUSE. step() passes the extended errcode, falling back to rc if that is zero. A test should add a field while the statement is prepared, step again, and check the new column's kind. It should also check that the error carries the expected cause.